The manual page shows every piece of user-facing text as fixed Japanese. That covers the "コメント" label, the seven outline button captions, the developer-concept link and its confirmation dialog, and the hover hints in the binding table. None of it can be offered in another language. The rest of the interface is being made translatable, and the menus and download page are moving the same way. This page should follow, so that a user who picks another language sees its labels, hints and dialog text translated. Japanese should still appear whenever no translation exists.

Today the page uses Japanese literals everywhere. Header and link labels come from QStringLiteral. The captions list is a QStringList of plain string literals. The hints in bindingTable() are bare const char* strings, and BoundPage presumably turns them into status text later. Label_Development_conceptClick converts text::ConceptQuestion and text::ConceptCaption with QString::fromUtf8. Nothing runs through a translator, so a loaded translation has no effect on this page.

The other pages settle on a shared pattern. Strings that are turned into text on the spot go through Ui::tr, from ui_text.h, under the "tavu::Ui" context. Strings that are stored as const char* for later use are marked with QT_TRANSLATE_NOOP("tavu::Ui", ...). The main form's menus and the download page's binding table already do both. I'll follow the same pattern here instead of inventing a per-class tr(). That keeps one translation context, so "コメントが表示されます" shares one entry across the manual and download pages.

The binding table is the subtle part. Its hints have to stay raw const char* because the Binding struct holds them and the text is produced later. So I only mark them with QT_TRANSLATE_NOOP, which returns the literal unchanged and exists so lupdate collects them. This only works if whatever code in BoundPage shows the hint calls Ui::tr (or an equivalent translate in context "tavu::Ui") on the stored pointer. The download page's table uses the same macro, so that is probably handled already or is part of the same effort, but I still need to check that the binding code translates before display. If it doesn't, the hints will stay Japanese. That does not apply to the clearsHint entry for TabSheet1, which has no text and needs no change.

The concept dialog strings live in a text namespace as char constants. Passing them to Ui::tr means their definitions also need QT_TRANSLATE_NOOP with the "tavu::Ui" context, otherwise lupdate never sees them. Ui::tr on an unmarked string still works at runtime, but only if a translation happens to exist under that exact source text. Those definitions need a look. Object names such as "ComentRE" and "Label_Development_concept" stay as QStringLiteral, and the button names stay as plain literals. They are identifiers used for binding and lookup, and translating them would break that.

One edge case is that tr() runs once at construction. Switching language at runtime would not relabel this page unless it is rebuilt or handles a LanguageChange event. The main form now includes a language menu, so I should check whether pages are recreated on a switch. That is outside this file, but it matters for whether captions update. Another edge case is the fallback: with no translator installed, tr returns the source text, so the Japanese UI stays as it is.

A test should load a small translator for context "tavu::Ui" and build the page. It should check that one button caption, the header label and the link label come out translated. It should hover a bound control and check that the translated hint appears, and it should fake the dialogs to capture the concept question and caption. Without a translator, the same check should find the Japanese strings unchanged. It is also worth running lupdate to confirm that every page string, the table hints included, ends up in the .ts file.